The fault sweep reports some cases as "lost" that are really acceptable. For some scenarios it is fine for a failed step to silently drop a remembered SMS number or message: the text ends up empty, and no error is shown. The comparison should still reject any other divergence. It should report the dropped-text case under a distinct outcome of its own, so the test can allow it only where the scenario permits.

Today compareWith returns Previous or New when the file matches before or after. It returns Lost if the file is unreadable or any record both states hold is missing. It then checks smsNumber and smsMessage in a loop: a text equal to neither the before nor the after value means Lost. Otherwise the result is Other. So an emptied remembered text is always Lost. That fails the scenarios where forgetting is expected behaviour. I add a forgettable parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, a text that differs from both states but is empty counts as forgotten rather than lost. A non-empty stray text is still Lost, as is anything without forgettable. If any text was forgotten, the result is a new Kept::Forgotten rather than Other. That keeps the case visible in output, and keptName needs a "forgotten" string.

The record checks all come before the text loop, so Forgotten never hides a lost record. The sweep test passes scenario.mayForget into compareWith and described. It accepts an empty message list only for such scenarios. A test should pin down three things: an emptied text gives Forgotten with the flag and Lost without it, and a wrong non-empty text stays Lost.